On Linux desktops the running control program's windows do not match its menu entry. The taskbar and dock show a generic name and icon instead of grouping the windows under the entry. The program should identify itself as that entry and show its icon.

Right now Plm1Steuerung_Starten creates the application, loads the German Qt translation and goes on to the signal handling and simulator start. It never tells Qt which desktop entry it belongs to, and it sets no application-wide window icon. So the desktop has nothing to match the windows against. I'll set the desktop file name to "plm1steuerung" once, during startup. Then I'll build a single QIcon from the bundled 48 and 256 pixel PNGs and install it with QGuiApplication::setWindowIcon. Doing it at application level means every panel inherits the icon, so I don't have to touch each window. Giving Qt both sizes lets it choose between the small and large images. The resource paths must exist in the resource file, and I still need to check that.

In the startup test that already opens the main panel, I'll check that desktopFileName is "plm1steuerung". I'll also check that the window icon's available sizes include both 48×48 and 256×256. That catches a missing resource, because a missing file adds no size. Separately, the unchecked freopen in the simulator test should handle its failure.